When a back-test finishes, the profit reports for every account can take a long time to read and print. Pressing Ctrl-C during that stretch does nothing: the report keeps printing trades, days and the summary, and the interrupt only lands later in the strategy's handler for the finished back-test. Ctrl-C should stop the report promptly with KeyboardInterrupt, whether or not printing is on. The back-test should still be closed so the reports are not started again.

Today ProfitReport::Report reads trades and snapshots, matches closes, computes ratios and prints a summary, and it never checks for pending signals. Python's SIGINT handler only runs when someone calls into the interpreter's signal check. In quiet mode nothing calls into Python at all, so an interrupt waits until after the report and surfaces in the user's finished-back-test handler. I will add a private StopWhenInterrupted that calls the existing PythonGilHeldPolicy::CheckSignals. It runs at every record in ReadTrades and ReadSnapshots, before the null and kind filters so skipped records count too, and once more after PrintSummary. That means Report now needs the GIL in every case, not only when printing, and the header comment has to say so.

An exception from Report used to skip Close in VxPythonApi::FinishBacktestStep. There I will wrap the report loop so Close runs before rethrowing, and check for signals once more after Close so a late Ctrl-C ends the run there. A parameterised test, quiet and printing, should set an interrupt with PyErr_SetInterrupt and expect py::error_already_set matching KeyboardInterrupt, with at most one output line. Its TearDown must clear any leftover signal.